The package and geolocation manifest factories each carry their own copy of the same scaffolding. Both have non-copyable base classes with a pure CreateSource and a Load that wraps it. Both have HTTP subclasses that store an address, a request factory and two timeouts, and that add session-taking overloads of Load and CreateSource. The copies have already drifted. Geolocation takes no locator at all, and the concrete XML and JSON factories repeat the same source construction. I want one shared shape for manifest factories so the copies cannot drift further. Existing callers must keep working unchanged.

Today PackageManifestFactory declares its own non-copyable interface. It has a pure CreateSource(locator), a virtual Load(source, locator) that parses and checks the package, and a Load(locator) that just calls Load(*CreateSource(locator), locator). HttpPackageManifestFactory adds host, requestFactory and the two timeouts. It also adds Load(locator, session), a CreateSource(locator) that passes a null session, and pure CreateSource(locator, session) and BuildUrl. The geolocation side mirrors all of this without the locator, apart from BuildUrl. JsonHttp and XmlHttp then each build their source by hand from those fields.

Both families are moving onto a shared ManifestFactory template, parameterised by the manifest interface and its standard type, and a HttpManifestFactory template over a factory base. For the package header this means PackageManifestFactory derives from ManifestFactory<PackageManifest, StandardPackageManifest>. It pulls in the inherited Load with a using declaration and overrides only Load(source, locator), because that is where the id check, Matches, and the trust and signature handling live. Matches and SetTrust stay here. HttpPackageManifestFactory shrinks to an alias, HttpManifestFactory<PackageManifestFactory>, because nothing it held was specific to packages. The forward declarations of ManifestSource and the http classes, and the <cstdint> include, go away, since the new manifest_factory.h header supplies them. I prefer the alias over keeping a thin subclass: a subclass would reintroduce a place for drift, and the geolocation type only subclasses because it must fix BuildUrl to return its stored URL and add its locator-free overloads.

Some things need care. The "using ManifestFactory::Load" line matters: without it, the override would hide the locator-only Load. The stored field is now named address rather than host, so XmlHttpPackageManifestFactory::BuildUrl has to use address. Its CreateSource should go through CreateHttpSource with kPackageManifestLimits. The out-of-line Load(locator), the HTTP constructor and the null-session CreateSource leave this factory's source. Any code that constructs HttpPackageManifestFactory directly, or names host, probably needs a look.

Tests should pin down that Load(locator) still reaches the overridden Load(source, locator), so the id mismatch still throws ManifestLocatorException. They should also check that the session form of Load passes the session through, and that the XML factory still builds "/manifests/" + package + "/current.xml" for a bare package and a versioned path otherwise.